The key figures of a run label √(kMax / meq) / 2π as the "fréquence propre d'engrènement". The ratio line then calls it the "fréquence propre" that the mesh frequency is compared with. That wording presents a crude one-degree-of-freedom figure as the system's natural frequency. It treats the pair as two rigid inertias on the double-contact stiffness, with the shafts rigid. Users read it against the modal report, whose modes give the real frequencies of the whole model, and the two look like they disagree. Both lines should be relabelled so the figure is clearly a 1-ddl estimate at kMax.

referencesAndFrequencies builds the "Référence et fréquences" section. Its fourth row is titled "Fréquence propre d'engrènement √(kMax / meq) / 2π". Its fifth row is "Rapport fréquence d'engrènement / fréquence propre", and its value is meshFrequencyHz divided by naturalFrequencyHz. The formula is right, but the name is wrong. It is a single-degree-of-freedom estimate: two rigid gear inertias on kMax, shafts rigid. The modal analysis, meanwhile, reports undamped and damped modes under their own natures. With shaft flexibility those modes sit elsewhere, so a reader sees two "natural frequencies" that do not match.

I am keeping the value and the ratio and only renaming. The label becomes "Estimation à 1 ddl à kMax √(kMax / meq) / 2π", and the ratio becomes "Fréquence d'engrènement / estimation à 1 ddl". I will add a comment saying that the pair is two rigid inertias on kMax and that the modes from kinevar-cli modes give the whole model's frequencies. The other option is to replace the figure with the mesh mode's frequency. That would pull modal analysis into the key figures, and the key figures' own missing/kNotApplicable fallbacks would then need rethinking. Renaming keeps the cheap reference number and makes it honest. The missing and kNotApplicable fallbacks stay as they are.

Other text probably needs the same care. The modal report and the Campbell title should say "non amorties", and the damped table should be numbered after the undamped mode it matches. Tests or golden outputs that compare the key-figure labels, in the GUI or the CLI text, will need the new strings. Any test should pin the exact labels and check that the value and the ratio are unchanged.